Names pasted into the identification boxes, for example copied from a spreadsheet, can carry line breaks, tabs or other control characters. These break the scores table file and the save file line. Names should come out clean. Also, when the program folder's table cannot be replaced, the pupil's own table should start from the table he saw, so his entry appears.

Today BitBtn2Click stores the text of m_Edit1 and m_Edit2 through VersCp1252 as it is. The validator refuses characters outside cp1252, but C0 and C1 controls, DEL included, are still cp1252-encodable, so a pasted "martin\r\n" reaches NomEleve as "MARTIN\r\n". I am making the validator strip these characters, and BitBtn2Click also passes the texts through saisie::SansControles before conversion. That second pass covers text set on the boxes some other way than typing or pasting. A test should paste line feed, CR LF, tab, DEL and C1 samples, press OK, and check that NomEleve and PrenomEleve hold no control byte and are not empty.

In EnregistreChampions, when the data folder's table cannot be written, the table falls back to the user's folder. That folder may have no table yet, so the pupil's entry would land in a nearly empty table. CopieTable currently lives in an anonymous namespace. I am making it public and calling it after mkpath. It already does nothing when the target exists or is a link.